When a client sends a request head and then stops sending partway through a streamed body, the connection stays open with no limit. The handler reading that body stays blocked on its thread the whole time. The server should close such a stalled connection once the client has gone quiet for as long as it would be allowed for a request head. The handler's read should fail, and the log should say why.

Today the connection's deadline covers idle connections and slow request heads. When the timer fires and `expired` holds, it logs either "Idle HTTP connection closed" or "HTTP request head too slow" and calls `closeNow`. Once the body is streaming, the read loop either pauses through `pauseForRoom` or calls `readMore`. Nothing re-arms a deadline there, so a client that goes silent mid-body never times out, and the handler waits on the pipe indefinitely. I will re-arm the deadline with `server_.options.headTimeout` on every pass that keeps reading a streamed body. Each stretch of silence then gets the same allowance as a head, which avoids adding a new option. Reusing the existing deadline rather than adding a second timer keeps a single close path.

The timer has to be cleared in the two cases where the client is not at fault. One is while paused waiting for the handler to make room, so `pauseForRoom` clears it first. The other is when the body is complete, so `endStream` clears it. The expiry log also needs a streaming branch that says the body stalled. The test should set a short `headTimeout` and send part of a Content-Length body, then go silent. It should check that the server closes the connection and that the handler's read fails, as it does for the other broken-body cases.